When the program probes the receiver with ENQ, it reads the answer in a different way from the later wait for the identification reply. It reads byte by byte straight from the port instead of through the receive ring. A damaged frame ends the probe on the spot, and the two stages do not share one view of the incoming bytes.

The probe answer should be read through the same ring as the rest of the exchange, so that anything that arrives behind it is kept for the next stage. The probe must still stop once the line goes quiet, and also after a fixed overall limit even on a line that never pauses. This matters for receivers that answer the ENQ with a broken or unexpected frame.

Today ProbeReceiver sends ENQ and calls ReceiveFrame with kProbeSeconds as the limit on each gap between bytes and kProbeLimitSeconds as the limit on the whole wait. ReceiveFrame reads one frame byte by byte and returns -1 for a time-out, a bad frame or a stop request, and -2 for an ACK. AwaitReply does the work differently: it reads chunks of kChunkSize into link.rx, lets PullPacket find packets, and waits with WaitForInput until its deadline. So the probe is the only place that still goes around the ring. A corrupted frame also ends the probe as soon as ReceiveFrame sees it, instead of being handled the way PullPacket handles the rest of the stream.

I want the probe to use the same ring loop. A new helper, AwaitProbeAnswer, keeps the two limits ReceiveFrame had. link.deadline is the quiet deadline and is reset to kProbeSeconds whenever a read returns bytes. A separate local Deadline for kProbeLimitSeconds stops a line that never pauses from holding the probe. The helper returns PullPacket's codes directly, so the tests in ProbeReceiver against 0 and -2 stay as they are. Keeping ReceiveFrame and patching it would leave two readers on one port. Once ProbeReceiver no longer needs it, it comes out of the header entirely.

Some points need care. PullPacket is tried before any wait, so bytes already in the ring count. The wait is sized from the quiet deadline only, so the overall limit is checked just before each wait, and the wait time is clamped to at least 1 ms. PushReceived is handed the read count even when it is 0 or negative, so I still need to check that it ignores such counts. Separately, DeadlinePassed now returns bool instead of -1 or 0, so the `!= 0` comparison in AwaitReply goes. The other callers of DeadlinePassed probably deserve a check too.

For tests, the fake receiver gets a new reply to ENQ that writes an identification frame with one byte near its end flipped. A test should pin down that this frame is never taken as the identification. It should also show that the probe then goes on to the path for "any other" answer, which gives the receiver a break. Further tests should cover that a line that never pauses still ends within kProbeLimitSeconds, and that bytes behind the answer stay in the ring for AwaitReply.